The test suite has grown heavy and repetitive. Alongside the shared viewer fixtures that other test files are consolidating, the number-handling tests carry many data rows that restate what a neighbouring row already checks: the rounding of halves, rounding to a number of decimals, decimal parsing, reading a leading number, and general formatting. These rows make the tables slower to read and harder to maintain. The goal is leaner data tables that still cover each distinct behaviour and edge case, such as ties, binary near-ties, exponent boundaries, invalid tokens and limits, with no loss of meaningful coverage.

The numbers test class drives each function through a `_data` table of `QTest::newRow` entries. Over time these tables have picked up rows that pair up: a positive case and its negative mirror, a plain integer next to a row that already uses one, an ordinary fraction next to rows that hit the interesting paths. Each extra row is cheap to run, but the tables are how a reader learns what the function guarantees, and the noise hides the rows that matter. I am trimming the suite across several test files at once, and this file is the numbers part of that work.

For round-half-to-even I keep 2.5 → 2, 3.5 → 4 and -2.5 → -2, which already show both directions of the tie and a negative tie. -3.5 → -4 and 0.5 → 0 add nothing new about the rule, so they go. The just-above and just-below-a-half rows, 1501.5 and int32 max stay, because they pin down precision and range. For rounding to four decimals, the binary-tie rows 1.03125 and 1.09375, the 0.00005 and 2.00005 rows about decimal halves that are not exact in binary, 20.00004 and 1e17 all stay. The negative mirror of 1.03125 and the "already short" 72.5 row are redundant.

In the decimal parser the accepted forms that carry weight are integer, explicit plus sign, no leading digit, trailing point, exponent and underflow to zero. The rejects that matter are letters, empty, lone point, decimal comma, trailing comma, dangling exponent, two points and an attached unit. I drop "fraction", "signed", "-.25", the lower-case signed exponent, the lone sign and "0x10". These are where the trimming costs the most. A negative mantissa and a bare "-" are real inputs, and "hex" guards against a permissive parser. Before I delete them I want to check whether some other test reaches the negative-sign path of `parseDecimal`. If nothing does, I should keep one signed row rather than lose that coverage.

For reading a leading number, "3 dB", "3dB", "-6.5", empty, letters only and ".5x" remain. "1000" is a plain subset of those. "  42" is the one I hesitate over, because skipping leading blanks is a distinct behaviour. I have to make sure it is exercised elsewhere, or I keep it.

For general formatting, what matters is zero and negative zero both printing "0", 0.5, the switch to exponent form below 0.0001 and at 10^15, the negative mantissa in exponent form, 15 digits kept, rounding that carries into 10^15, a three-digit exponent, and seven-digit precision. The plain integer, 85.3123, -12.5, -0.25, 0.1 + 0.2 and 1000.5 rows mostly repeat fixed-notation output that those rows already produce. The 0.1 + 0.2 row is the only check of rounding away binary noise at 15 digits, though, so I weigh keeping it.

The test functions themselves, their QFETCH columns and the comparison logic stay as they are. Only rows go. The remaining tables must still compile with the same column types. Afterwards the suite should pass unchanged. Any row I decide to keep for a distinct path should carry a name that says why it is there, as "0.00005 is above the tie" already does.